When a conversation can't be saved to disk, the failure shows up only in the debug log, and the user never learns their chat wasn't kept. Each save also rewrites the whole conversation file, so one failed or interrupted write can lose turns that were saved earlier. Saves should build on what is already on disk, a failed save should be made good by the next one, and the user should see a visible warning in the chat until a save works again.

Right now KeepConversation builds one JSON record from the history and the page transcript's entries and hands all of it to LocalStorage::SaveConversation. When that fails, only DebugLog hears about it. I'm moving the file handling into a log object that appends what changed since the last save that worked. That needs two things from the transcript. First, it has to report when an entry was changed in place and not added. MarkUnsent sets "unsent" on an existing user entry, so the entries kept from that index onward are stale and have to be written again. I'll track the lowest such index in changedFrom, with npos meaning nothing has changed. MarkKept resets it after a save succeeds, and Clear and Restore reset it too, because after either one the tracked positions no longer mean anything. The index comes from the reverse iterator as entries.rend() minus entry, minus one, and I'll take the minimum so an earlier change is never lost.

Second, the transcript needs a place for the warning. If I append it as an ordinary assistant entry, it would be saved along with the conversation and would stay there for good. So I'll keep it as a separate notice that ToJson puts last as an assistant entry, while Entries() leaves it out. An empty text clears it, and so does Clear. Tests should check three things: the notice appears in ToJson but not in Entries, MarkUnsent moves ChangedFrom to the right index, and MarkKept, Clear and Restore reset it to npos.